The separable atom-selection helpers have parameters that do nothing useful. `splitAtomIndex` takes a Kx argument it never reads. `selectSeparableAtom` hands back a linear index that every production caller throws away, since callers only use the Y and X indices. Every caller has to declare dummy variables for these. The interfaces should ask only for what they use, so call sites get simpler and less misleading.

Right now `splitAtomIndex` takes Ky and Kx, but the definition leaves Kx unnamed, and the header even says it is not used in the computation. `selectSeparableAtom` writes `*linearIndex` from the return value of `selectLargestScore`. The benchmark callers declare a `linear` local only to satisfy the signature. `SeparableScorer::select` does the same with `linearIndex`, and none of them reads it afterwards. I'm dropping Kx from `splitAtomIndex` and the linearIndex out-parameter from `selectSeparableAtom`, along with their doc lines. `selectLargestScore` keeps returning the linear position. It already calls `splitAtomIndex`, so it only loses the Kx argument, and `selectSeparableAtom` simply ignores the return value. I'm keeping that return rather than removing it too, because other code may still rely on it, and that needs a look before touching it.

The test helper's `Selection` struct still records `linearIndex`. Instead of keeping the output parameter for one test, I'll derive it there as yIndex + Ky * xIndex, which is the relation the old doc comment stated. The `SplitAtomIndex` test should keep asserting that x equals index / ky and y equals index % ky across its edge values up to `maxIndex`, now without the dummy Kx. Every other caller of either function needs updating too, including any I haven't looked at yet.